When inserting a picture from a web address in the picture editor, the download runs on the UI thread, so a slow or unresponsive server freezes the whole window: it stops repainting and ignores events until the download finishes. The download should happen without blocking the window, which must keep repainting and handling timers while the user waits.

Right now PictureEditController::SourceFile sets a wait cursor and calls editor::DownloadIntoWorkingFolder(url, work) directly on the UI thread. The caller needs the path back before it can carry on, so the call is synchronous, and nothing runs the event loop while it blocks. That is why the window goes dead. I don't want to rework SourceFile and its callers into an asynchronous flow. A small shell helper, WaitForWorker<T>, keeps the same call-and-return shape. It runs the callable on another thread and spins a local event loop until the result is ready, then returns the value. The download call is wrapped in it, capturing url and work by value, and the override cursor stays around it.

The test has to pin down two things. First, the callable really runs on a different thread, which I check by comparing QThread::currentThread() inside it with the caller's thread. Second, the wait keeps events flowing. A zero-delay singleShot timer queued before the wait has to have fired by the time it returns, even though the worker sleeps 100 ms. The test file needs QThread and QTimer for this. A plain blocking future wait would pass the first check and fail the second.